Source formatting across the project is inconsistent: some function signatures wrap early while others run long, include blocks are out of order, and single-line if/else bodies vary. Reformat everything to one consistent style with a wider line limit, without changing behaviour, so diffs and reviews stay clean.

In WorkerUi, the MessageBox definition breaks its parameter list across two lines even though it fits within the wider column limit the rest of the codebase is moving to. Other MessageBox overrides, in ConsoleUi and StoreConsole, get the same single-line treatment, while the Ui declaration and RecordingUi still wrap after MsgIcon icon because they run past the limit. SetStatus has the opposite case. Its QMetaObject::invokeMethod call with a lambda argument sits on one line, and the formatter's rule for calls that take a lambda splits that call so the first argument starts on its own line. The dialog code follows the same pattern.

Nothing about behaviour changes. The lambda still captures this and text, and it is still queued through Qt::QueuedConnection. The early return when context_ is null stays as it is, and so does the MessageBox fallback answer. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.